The message dialog has a fixed size. When a message needs more lines than the text box holds, because the text is long or the font is wider, the user has to scroll inside a small box to read it. The dialog should grow downwards to show the whole message, moving the buttons down with it. It should stop growing at the screen's available height, and only then should the box scroll.

Today FormMsg places Text_Msg at a fixed 1695 twips height and Picture1, the button strip, at a fixed 1920 twips top, inside a 5820×2550 twip client area. The box carries a Qt::ScrollBarAsNeeded policy, so any overflow becomes a scroll bar. To grow the dialog I have to measure the text myself after Prepara sets it, because the box's own layout may not have caught up with a new size. So I lay out each block with a QTextLayout in the box's font and default text option, at the box width minus the document margins, and add up the line heights. Whatever exceeds the design height (plus one spare pixel) is added to the window, the box and Picture1's top. The growth is capped by the screen's available height.

The two design values need names in the header so the constructor and the new method share them. The scroll bar policy is a subtle point. If the bar appeared during the earlier layout, it would narrow the box and keep itself there. So it is forced off whenever the whole text fits, and set to as-needed only when the growth was capped. A test should check three cases: a short text keeps the design size, a long text grows the dialog with no scroll bar, and an oversized text stops at the screen height and scrolls.